Refreshing a data grid is slow on large tables. After every refresh the grid works out again how wide each number column must be so that no number is cut. It reads and formats every cell to do this, even when the refresh brings back exactly the same rows and values, which is the usual case after saving or requerying. Unchanged columns should keep the widths they already had, and only columns whose values really changed should be measured again. Separately, when the grid's font or style changes, the number widths are not worked out again, so numbers can end up cut.

Today the grid caches the widest number of each column in m_numberWidths. When the model is about to reset, the lambda clears that cache. On modelReset every column goes through keepNumbersWhole with its current width, and that ends in numberWidth for columns it has not seen yet. numberWidth walks every row of the DataSource. It copies each cell through source->value(row, field), skips values that are not numbers, formats them, and measures the longest texts, up to MostMeasured of them. contentWidth reads cells the same way. So a grid of thousands of rows is read, formatted and partly measured again on every refresh, whether or not anything changed.

Most refreshes return the same rowids with the same values, so the old widths would still be right. Throwing them away at modelAboutToBeReset is the real cost. A second problem is that the cache never notices a font or style change, even though its widths were measured in the old font.

I do not want to keep the cache across resets blindly, because then a column that gained a wider number would be cut. Comparing old and new cells inside the grid would mean copying the old rows in here. The DataSource already holds both the before and after data while it emits refreshed, so the other side of this work has it answer fieldKept(field): same fields, same rowids in the same order, and this field's values equal. Doubles are compared bit for bit, since 0 and -0 may be written differently. In the grid, modelAboutToBeReset moves the old cache into m_numberWidthsBefore with std::exchange. numberWidth still looks in m_numberWidths first. That matters, because widths measured by applyColumnSettings since the reset began are already of the new rows. Only after that does it take the width put aside, and only when the source exists and fieldKept holds. At the end of modelReset I clear m_numberWidthsBefore, so an old width can never be picked up later.

This relies on the model's reset happening while refreshed is being emitted, because fieldKept is false at any other time. That is probably how the model reacts to refreshed, but I still need to check the order. If the reset comes later, the only effect is that every column is measured again, which is slower but still correct. A field of -1 or a missing source falls back to measuring. fieldKept rejects out-of-range fields and the measuring loop runs over zero rows. dataChanged still clears only m_numberWidths, which is enough because the put-aside widths only live during a reset. Reordered rows make the rowids differ, so they are measured again.

For the font and style, I override changeEvent. On FontChange or StyleChange it clears both caches after calling the base class. That needs a declaration in the header next to showEvent. While I am in these loops, I read cells through the new rowValues(row).at(field) by reference, so no QVariant is copied per cell, in numberWidth and in contentWidth. The std::exchange needs <utility>.

A test should refresh a grid with unchanged data and check that the number column keeps its width. It should also refresh after one number grows wider, or after a 0 turns into -0, and check that the column widens or is measured again. It should check that reordering the rows does not reuse old widths, that a larger font widens a number column, and that fieldKept is false outside a refresh.